When the production station process is killed outright (SIGKILL), its worker processes keep going, and a unit can be left half-written with the loader never told of the abort. A killed station's workers should notice it is gone and stop their runs as Ctrl-C would, telling the loader. This needs a test that pins it down.

The edge-case tests cover Ctrl-C, held locks and a stopped worker, but nothing covers the station dying without a chance to clean up. A SIGKILL cannot be caught, so the station cannot pass anything on to its workers. One thing a worker can observe is that its pipe to the station is broken, and that has to trigger the same abort path Ctrl-C uses. The worker-side handling is probably in other files and needs a look. In this file I add a test that starts a unit with wire timing and a station in JSON mode. It waits for "Programming FLASH...", kills the station, and asserts that the unit's log contains AbortHeard.

I call Finish before reading the log. The worker shares the station's standard error, so that stream only ends once the worker has exited too. Reading at that point avoids a race against the abort. I also add a PrintTo for TEdgeCase that prints its Name, so the parameterised ConsoleEdge cases read clearly in test output.